Code page 932 conversion is scattered: the test-card tool, the print replay, the number-syntax diagnostics and the text renderer each open iconv on their own, with their own error handling and fallbacks. The conversions should go through one shared place so that every part behaves the same way and iconv is used in fewer spots.

In the test-card tool, `to_cp932` opens an iconv converter from UTF-8 to CP932 and sizes the output at twice the input length plus one. It makes a single iconv call and ignores its result, then shrinks the string to what was written. If the converter can't be opened, it returns the UTF-8 text unchanged. The other files already move to a shared `cp932.h` header, so I want this tool to call `cp932::from_utf8(utf8, &out)` and drop both its iconv include and its own buffer handling. I keep the wrapper function so its callers don't change. I also add a comment saying that every character the card writes is in code page 932, which is why an unconvertible character isn't a concern here.

A few things still need a look. `from_utf8` appears to report success through its return value, and I ignore it. Its behaviour when CP932 is missing from the system is not the same as the old fallback of passing the UTF-8 through, so I should check that. A test should render the card and confirm that the Japanese text draws as glyphs, not replacement marks.